The COM server test that checks CreateInstance refusing bad requests is named for refusing "before making anything", but it only checks that DllCanUnloadNow reports S_OK afterwards. That proves no object stayed alive. It does not prove nothing was allocated. A refused call that creates an object and then releases or frees it would still pass. The test should show that refused calls allocate nothing. It should also show that the check is live, meaning a successful CreateInstance is seen to allocate.

Today the test makes three kinds of call. It calls CreateInstance with a null out pointer and expects E_POINTER. It calls with an outer unknown and expects refusal. It calls with interface ids the class does not answer and expects E_NOINTERFACE with out set to nullptr. After that, the only evidence that nothing was made is host->CanUnloadNow() returning S_OK. Those counters track live objects and locks, so an implementation that allocates, then fails and deletes, would look the same as one that checks arguments first. The test's name promises more than it pins down.

The plug-in creates its factories and objects with new (std::nothrow). I can replace the nothrow form of global operator new in the test binary and count calls in an atomic. The replacement forwards to the ordinary operator new and turns any exception into nullptr, so allocation behaviour is unchanged. I'm relying on the loaded plug-in resolving to this binary's replacement. I think that holds because of how the test host loads it, but it is an assumption. That is why the test has to prove the counter moves at all.

I take the count before the refused calls. After them I expect the difference to be zero, checked before CanUnloadNow. Then I make one real IPrintOemUI2 through the same factory and expect the difference to be greater than zero. I release that object and expect its reference count to reach 0, so the test leaves no object behind when the factory is released. I don't count the plain throwing operator new, because the plug-in uses the nothrow form.